The start-up and shutdown tests each start the real game themselves: every one repeats its own pipe, fork and environment setup, and two repeat the same check for when start-up is over. The copies have already drifted. Only the signal test closes the child's extra copy of the pipe's write end, and only the plugin test asks Qt to name its plugins. I want one shared way to start the game offscreen and watch its start-up log, so each test states only what is particular to it and new tests stay consistent.

Right now three tests launch the real program by hand. LoadsNoImagePluginOnTheWayToTheWindow, RemovesADamagedKeptGameFromTheStateFolder and OnSigtermAndSighupWithStatusZero each make a pipe, fork, and in the child redirect stderr to the pipe, set QT_QPA_PLATFORM to offscreen, set SDL_AUDIODRIVER to dummy, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary folder, turn on the zemtori.startup.info logging rule, and then exec ZEMTORI_EXE. They differ only in small ways. The plugin test adds QT_DEBUG_PLUGINS. The other two set XDG_STATE_HOME. Only the signal test closes the write end in the child after dup2.

That last difference matters most. The signal test reads until the child closes its end of the pipe, so any leftover copy of the write end in the child could keep the read from reaching end of file. The other two tests get away without the close because they stop reading as soon as a marker appears and then kill the child. This is drift of exactly the kind duplication invites. The "kept game:" predicate, which waits for that text followed by a newline, is also copied word for word into two tests.

I'll pull the launch into one function that takes the folder, a state path and a flag for plugin naming. It returns a small struct holding the pid and the read end. An empty state string means XDG_STATE_HOME is left alone, which keeps the plugin test's environment as it is today. The flag defaults to off, so only that test asks Qt to name its plugins, because its output would clutter the others. The child always closes both pipe ends after dup2, so every test gets the behaviour the signal test already relied on. The predicate becomes a free function, start_over, that both later tests pass to read_until.

I considered putting the whole read, kill and wait sequence in the helper too. But the signal test sends SIGTERM or SIGHUP, reads to end of file and falls back to SIGKILL, while the other two SIGKILL at once. Keeping only the launch shared leaves each test's ending visible in the test itself. I'm also keeping the function signature rather than a fixture class, since the signal test loops over two signals with a fresh folder each time.

On failure the helper can't use ASSERT, because that macro only works in void functions. So it returns a default struct with pid -1, and each caller asserts that the pid is not negative. That folds the old separate pipe and fork assertions into one check. If pipe succeeds but fork fails, the two descriptors stay open. That is probably tolerable in a test that is about to fail anyway. The order of the setenv calls shifts a little, which has no effect.

No new test is needed. The three existing tests should pass with their assertions unchanged: the libqoffscreen line and the absence of image plugins, the "kept game: removed" message, and a zero exit status after both signals. They are what confirms the shared launch is equivalent. If the signal test still closes its pipe promptly, the child-side close is doing its job.